The simulated chip only lets BOOT0 follow RTS, in one of two polarities. A pseudo-terminal has no RTS, so a pty target ends up modelled with a BOOT0 wired to a line that doesn't exist. I want a way to say BOOT0 is strapped high on the board, so every reset enters the bootloader. It should be selectable with `--boot0 high` and used for the pty automatically.

Right now Boot0Polarity has two values, rts_asserted and rts_deasserted. boot0_high() tells them apart with a ternary on config.boot0, returning rts or !rts. That works for rfc2217, where RTS is real. For the pty, the option parsing forces start to bootloader but leaves boot0 at whatever polarity was chosen, even though no RTS ever arrives there. I'll add a third enumerator, tied_high, documented as BOOT0 strapped high so every reset lands in the bootloader. Keeping it in the same enum, rather than adding a separate bool, leaves one place to decide BOOT0.

boot0_high() becomes a switch that returns true for tied_high. The parser accepts "high", and the pty path sets tied_high unconditionally. The usage text and the PtyServer example comment also need updating. Tests should check that `--boot0 high` parses, that a pty config ends up tied_high, and that a reset with RTS in either state enters the bootloader.